ComputeP and ComputeQ each repeat the same opening checks on the state and the family. Each also repeats the same steps: prepare the exact family, evaluate it, release it. The copies can drift apart. The work should live in one place while every result and every debug journal line stays exactly as it is today.

Right now ComputeQ writes the one-factor loadings line " lam = {...}" itself, through a file-local printLoadings that takes the journal, the lambda array and the count. It does this only in the debug case, before it evaluates the family. ComputeP prepares the same family with quantile false and never prints anything. I want one shared helper in the exact-family header that runs prepare, evaluate and release for both callers. It must be able to print the loadings when quantile is set, the kind is one-factor and debug is on. So the printing has to move next to ReleaseExactFamily in this file, and it has to be declared in the header.

I'm giving it the handle and the ExactFamily rather than raw pointers, because the helper already holds both. JournalLineBuilder moves here with it, so this file needs its journal_line include, and the other file should probably lose that include.

A test should check three things. The lam line appears only for a quantile with debug set on a one-factor family. It never appears from ComputeP. The printed values are unchanged.